The LZW TIFF benchmark compares our strip decoder with libtiff, but only on the existing test strip. That data probably yields long strings and does not look like what real files usually hold. In practice LZW TIFFs are often photographs stored with the horizontal predictor. That gives small, noisy differences, so strings stay short and most codes are 12 bits wide. We want a benchmark of our decoder against libtiff on data like that, with output checked against the expected bytes. It matters because the per-code cost, not the string-copy cost, dominates there, and the current benchmark hides it.

Today the LZW TIFF comparison is a pair: BM_LZW_TIFF_Ours, which runs our TTIFFLZWDecoder through OurStrip, and BM_LZW_TIFF_LibTIFF, which calls LibTIFFStrip with COMPRESSION_LZW. Both work on a strip that I would need to look at again. Whatever it holds, it is one kind of input. If it compresses well, each code expands to a long string, and the decoder's inner loop is mostly memcpy. That flatters any implementation and says little about the dictionary lookup, the bit reader and the code-width switching. Those are what a real photograph stresses.

So I want a second workload that behaves like a photo under horizontal differencing. I'll build it deterministically: an RGB picture 1024 pixels wide (3 × 1024 bytes per row) by 1024 rows. Gradients come from X, Y and X+Y, each with a little noise from a seeded std::mt19937, so runs are identical. Flat colour blocks are sprinkled in through (X / 100 + Y / 80) % 5 == 0, so some long strings still occur. After filling a row I difference it in place with a stride of 3, walking X from the end down to 3 so every subtraction uses the undifferenced left neighbour. The loop variable is unsigned, and the condition X >= 3 stops it before it could wrap. I cache the bytes in a function-local static so both benchmarks and the comparison share one copy.

I hand libtiff the already-differenced bytes as a single 8-bit grey strip of width 3 × 1024, with no predictor tag, instead of writing RGB with PREDICTOR_HORIZONTAL. That way libtiff's timing is pure LZW decoding, like ours, and not LZW plus undoing the predictor. The strip's compressed contents come out the same as in the photo-with-predictor case, which is the distribution I care about. ROWSPERSTRIP is set to the full height so there is exactly one strip to fetch. Warnings are silenced before writing, probably because libtiff may complain about tags in this setup.

For our side I reuse what the existing benchmark has: OpenMemoryTIFF writing into a TMemoryFile, then RawStrip to pull the compressed bytes, then OurStrip with the expected output. The helper probably verifies the result and sets bytes processed; I should confirm that it compares against the expected bytes. For libtiff I can't reuse LibTIFFStrip, since it builds its own image from a compression type. So I write a small loop that calls TIFFReadEncodedStrip into a buffer of the expected size. If the returned size differs, it skips with an error. After the loop it compares the buffer against DifferencedPhoto(), and it reports bytes processed as iterations times the size. DoNotOptimize on the buffer keeps the read from being considered dead.

Both new functions need registering next to the existing LZW TIFF pair, so the reports put them side by side. Nothing else in the file has to change. The helpers are all existing ones, and the new constants and data live above the GIF section.

The checks to keep are the correctness ones. Our decoder's output must equal the source bytes exactly, and libtiff must return the full strip with identical contents. If either fails, the run should be marked as an error rather than quietly reporting a fast but wrong throughput. The fixed seed keeps the data identical across runs, so numbers from different builds can be compared.